The two checks that decide from the command-line arguments whether images, or curve plots specifically, are requested each scan the arguments with their own copy of the rules: stop at "--", and treat the word after an option that takes a value as that value. The copies already list the value-taking options differently. They should share one set of rules so they cannot drift apart, with no change in behaviour.

Today pide_imagenes walks the arguments, returns false at "--", and returns true when it meets "--curvas", "--columna" or "--historia-imagen" with a following word. It skips only the value of "--salvar". pide_curvas repeats the walk, looks only for "--curvas", and skips the values of "--salvar", "--columna" and "--historia-imagen". The results agree today, because an option that returns never needs its value skipped. But the two lists of value-taking options already differ, so a new option or a change to one walk could leave them disagreeing about input like "--columna --curvas". I want a single private scanner in an anonymous namespace. It takes the options being looked for as an initializer_list of C strings, and it skips the value of every option that takes one, whether or not that option is being looked for. The two public functions become one-line calls to it with their own option sets. I prefer this to a shared list of value options because the wanted set differs per caller while the skipping rule is the same for all. The header <initializer_list> needs including.

Edge cases to keep: an option given last with no value gives false, "--" ends the search, and a value that looks like an option is not read as one. Tests should pin "--salvar --curvas" and "--columna --curvas" as false for pide_curvas. The second is true for pide_imagenes. Tests should also cover "-- --curvas x" and a trailing "--curvas".